Publishing into a server directory is fragile. Two publishes started at once into the same directory can overwrite each other's version list. A publish that is killed while replacing files leaves the served files half old and half new, and nothing notices or repairs it. A publish can also produce a release that the updater will refuse or reinstall at every start, such as an executable path too long for Windows or a version list over the updater's size limit. Finally, a `--server-dir` reached through a symbolic link into `--app-dir` is not caught.

Publishes into one directory should wait for each other. An interrupted publish should be completed, or undone, by the next `publish`, and `check` should report it. Releases the updater cannot use should be refused before anything is replaced. Linked server directories should be rejected.

Today `optionsProblem` compares `QDir::absolutePath()` of the server and app directories as plain strings. A server directory that goes through a symbolic link into the application therefore passes, and it would be packed into every release. The replacement step, `replaceTogether`, keeps each old target under a hard-linked ".previous" name and puts those back if a later move fails. That rollback only works while the process is alive. A kill between moves leaves, for example, a new version list beside the old hash list, and no later run knows about it. Nothing stops a second publish from reading the version list while a first one is rewriting it. Publish also never runs the rules of `check` against what it is about to serve.

I'm replacing the in-process rollback with a journal written before the moves. The next publish or check can then finish the moves from the staged files, or undo them when a staged file is gone. `check` reports this state as "publish-interrupted" and exits with failure, while `publish` repairs it, says so, and carries on. A lock file serialises publishes and checks in one directory, and the second run prints that it is waiting. Before any move, `checkRelease` runs `checkServerDir` with the staged files mapped over their targets, so the directory is judged as it will be. Problems that make the updater refuse the release, or reinstall it at every start, are refused. Problems in entries the updater never installs, such as an older entry whose archive is missing, are only reported. The moves and journal probably live in the new replacement and server-lock headers, and the help text has to describe the lock, the journal and the pre-check.

For the link case, I resolve both paths with `canonicalFilePath`. The server directory may not exist yet, so I walk up to the nearest existing ancestor and then re-append the missing components. The app path gets a trailing slash, and the server path plus a slash is compared against it. That avoids matching "app2" as inside "app". On Windows the comparison is case-insensitive. The link test row is skipped there, since Qt's `QFile::link` does not make a real link on Windows. The error message names both resolved paths so the user can see why.

Testing an interrupted publish needs a process that can be stopped exactly before a given move. I'll use a test build of the tool that reads `QV_PUBLISH_TEST_PAUSE_AT`, prints "paused" before that move and waits for a line on stdin. The test kills it at moves 0 (archive), 2 (hash list, after the version list) or 3 (cleanup). Then it runs either `check`, expecting exit code 1 and "PROBLEM [publish-interrupted]", or another publish, expecting the "Repaired: a publish of version "2.6"" text and exit code 0. Afterwards no dot-files may remain, `checkServerDir` must report no codes, and the list must hold two or three entries. When the staged hash list is deleted before the check, the directory must match its state before the killed publish exactly.

The new app tree differs from the original one, so the hash list actually changes and a half-done state is visible. For concurrency, one publish is paused at move 0 and a second is started. The test waits for the second to print "Waiting for another", then releases the first. Both must succeed, and the list must hold 2.6 then 2.7, in that order.

For refusals, the test checks the bracketed error codes "executable-path" for a 210-character binary name and "list-too-large" for a list larger than `documents::MaxVersionListSize`. In both cases the server tree must be untouched. The older entry with a missing archive must still publish.